The colour picker that drops down for the text colour still uses names left over from its form-designer days. The class, its setup routine, its three bar widgets and its two click handlers are called ColorMenu, Form_Load, Toolbar1, Toolbar2, Toolbar3, Toolbar1_ButtonClick and Toolbar2_ButtonClick. These names say nothing about what each part does, and they clash with the descriptive, camel-case style being adopted across the application's windows. Please give the picker and its members names that describe their roles. The picker's behaviour, layout and signals must not change, and neither must the object names that tests rely on.

The picker is a frameless tool window derived from QFrame. Its constructor calls Form_Load, which creates three child widgets. Toolbar1 holds a grid of swatch buttons, one per entry in the SwatchList, laid out by wrappedBarGrid. Toolbar2 holds the single "Другой цвет" button, centred in its row. Toolbar3 holds the "По изображению" swatch, placed at the right of that row, or below it when the row is full. Clicking a swatch calls Toolbar1_ButtonClick(i), which closes the window and emits swatchPicked(i). The other-colour button calls Toolbar2_ButtonClick, which hides the picker, guards re-entry with m_choosing, opens ShowColorDialog starting on red, and uses a QPointer to the picker to notice if the owner died meanwhile.

Nothing here is broken. The problem is that the names describe nothing. "Toolbar2" does not say it is the other-colour bar, and "Form_Load" does not say it fills the palette. The same clean-up is happening in the print window, the main window and the figure picker, so leaving this class behind would make it the odd one out. I will call the class ColorPicker, which matches FigurePicker. Form_Load becomes fillPalette. The bars become m_paletteBar, m_otherColorBar and m_pictureBar, which also matches the m_ prefix that m_other, m_picture and m_buttons already use. The handlers become swatchClicked and otherColorClicked.

The change is a pure rename, so I am deliberately keeping some things as they are. The setObjectName strings stay: "ColorMenu", "Toolbar1", "Toolbar1_%1", "Toolbar2", "Toolbar2_1", "Toolbar3" and "Toolbar3_1". Tests, and possibly style sheets, probably find children by those names, and changing them would alter behaviour visible at runtime. The print window does the same and keeps "PrnForm" and "Header" as object names. The swatchPicked signal, the 1-based paletteButton accessor and the window title also stay. I will leave the tessilor::colormenu namespace and helpers such as colorMenuInnerHeight alone too, to keep the change narrow. I considered adding a ColorMenu alias for compatibility but decided against it. It would keep the old name alive, and every caller is inside the project, so I can simply update them.

Inside the file, every member definition needs the new class qualifier. The connect lambdas must call the renamed handlers, and the QPointer in otherColorClicked must use the new type. The layout arithmetic does not change at all. That covers the multi-line setGeometry call for the picture bar, whose continuation line needs re-indenting, and the branch that moves the picture swatch below the bar.

Outside the file, the class declaration in the header needs the same renames for the class, the private slots or methods and the three QWidget pointers. Whatever constructs the picker also needs updating; that is probably PickerWindows or the main window, and I still need to check. Any connection to &ColorMenu::swatchPicked has to become &ColorPicker::swatchPicked. The picker tests that create or cast to ColorMenu need the new type, the same way they now use FigurePicker.

A test should confirm that behaviour is unchanged. It should build the picker with a swatch list and check that paletteButton(1) through paletteButton(count) return buttons named "Toolbar1_1" onward, and that indices out of range return null. A click on one of them should emit swatchPicked with that index and close the window. Escape should close it without emitting anything. The object names "ColorMenu", "Toolbar2_1" and "Toolbar3_1" should still resolve through findChild. If the existing tests pass with only their type names changed, the rename is sound.